Today ActivePlatform() quietly falls back to the linked backend when nothing has been installed. That hides missing setup and ties the framework to whichever backend happens to be linked. The program's entry should choose and install its backend explicitly. Running without one should fail loudly, and the header should document what each backend has to provide.

Right now ActivePlatform() returns *g_platform when a test installed one and otherwise calls DefaultPlatform(). So the framework itself reaches into whatever backend is linked. It also means a test that forgets SetActivePlatform silently runs on the real backend instead of failing. I want the framework to call none of DefaultPlatform, ReportFailure or ShowInformation. ActivePlatform() should throw std::logic_error ("no platform backend installed (SetActivePlatform)") when nothing is installed, and the header comment should say that. The alternative is keeping the lazy fallback, which is more convenient. But the fallback is exactly the hidden coupling, so I'd rather make installation explicit.

Every entry point then has to install the backend before Application->Initialize(). The main I know of gets vcl::SetActivePlatform(&vcl::DefaultPlatform()) inside its try. Other entries and test fixtures still need a look. The Win32 file's factory is probably moving behind its own header, and a fixture now includes vcl/WinApi.h. That's why the header gets a paragraph listing what each backend defines and where. A test should pin down that ActivePlatform() throws logic_error after SetActivePlatform(nullptr) and returns the installed platform otherwise.